Card pictures exist only as prebuilt 72 x 96 and 144 x 192 images. At other table scales or screen densities they get stretched and look blurry. Cards should be drawn sharp at whatever device size the window needs, optionally in a four-colour deck with green clubs and blue diamonds.

Today the assets module hands out only paths to fixed card images and a fixed mask, at one and two times 72 x 96. Anything in between has to be scaled from those bitmaps, and there is no way to get a four-colour deck. The art code already knows how to render the deck's vector SVG into a card picture. It is gaining size-taking overloads of cardPicture and cardMask, so assets only has to expose them as drawCard and drawCardMask. The UI side decides when to use the prebuilt files, which it still does at exactly 1x and 2x without four colours, and when to draw.

Parsing the compressed deck SVG is the expensive part, so I keep one QSvgRenderer in a function-local static. It is built the first time drawCard is called and reused after that. The font passed in is "DejaVu Sans", which writes the joker's word. Because that static is shared, calls probably need to stay on the GUI thread; that still needs a look. The mask needs no renderer and just forwards. A test should check that drawCard at 72 x 96 and 144 x 192 matches the shipped pictures pixel for pixel, as the header promises. It should also check that odd sizes return images of exactly the requested size.